Calls into a loaded kit library go straight to its exported functions. A kit that throws a C++ exception while drawing, for example in the middle of a piece with a matrix pushed and a glBegin still open, takes the whole program down, or leaves OpenGL in a broken state for every drawing that follows. Each call into a kit should be guarded, so that a failing kit cannot crash the host. The calls that draw should also restore the GL state when the kit fails part-way.

At the moment, BindKitExports looks up the eight exports, checks that each resolved, and stores each one as a raw function pointer of its KitApi type in the TKit record. Callers then call those pointers directly. Nothing stands between our code and the kit's code. An exception thrown by the kit unwinds into our frames, and any GL state the kit has changed is left as it was.

The record's fields become guarded entry wrappers. The drawing ones (beginDrawKit and the four Draw* entries) carry a flag that says the GL must be put back on failure. Plain assignment therefore no longer fits, and each field is bound instead. Binding passes the function pointer, the library Handle, and the export's name from KitApi::ExportNames, so that a failure can be reported against the right kit and entry point. Reading the names from the same table the lookup probably walks keeps Entry[i] and Names[i] in step, which avoids spelling the names out again. I keep the reinterpret_cast to each specific KitApi type, so the wrapper's template parameter still checks the signature. Wrapping here, rather than putting try/catch around every call site, means callers keep calling the fields as functions and no call site can forget the guard.

Some other code reads the fields as raw pointers, such as the dladdr check in the history test's KitFault. It now needs an explicit conversion back to KitApi::TGetPiece. Other such uses probably need a look as well. A test fault kit that throws from DrawPieceLook on piece 2, with a matrix pushed and glBegin open, should show that the program survives. It should also show that a later draw still renders correctly, for example piece 1's red cube.